Some wizard pages report messages through a separate step-message helper, while the others use the shared message boxes. Every wizard message should go through the one shared path, so that it looks the same everywhere and tests can capture all messages with a single handler.

Today the JSON source package's ShowMessage hands its text to TStepMessages::Show with FDialog as the parent. The folder-choice package does the same, and the URL dialog's Fail calls TStepMessages::Show with the dialog itself as the parent. Other packages, such as the field-map and table-destination ones, call TMessageBoxes instead. That leaves two channels with different handler signatures, and the test logs have to hook TStepMessages separately. I will point ShowMessage at TMessageBoxes::Show and keep FDialog as the parent, so the dialog still owns the box.

The file currently gets TBusyCursor only through the UStepMessages.h include. Dropping that header means BeginBusy would lose it, so I also include ui/UBusyCursor.h directly. BeginBusy keeps calling TBusyCursor::Begin. The same swap is needed in the folder-choice package, the URL dialog and the test message log. The log's handler also takes on the TMessageBoxes signature and returns true. A test should check that a message raised by the JSON page reaches a handler installed through TMessageBoxes::SetHandler.